The check that dithering covers only whole blocks away from the top and left edges only tries small images, roughly up to 12 pixels per side. Nothing exercises a wide, short image with many blocks in a row and leftover pixels. That case should be covered too.

OnlyWholeBlocksAwayFromTheTopAndLeftAreCovered loops over a fixed list of sizes. It runs each size through both kDither1, with pattern "K.K.K.K..", and kDither2, with ".GG.", using kind.block as the block size n. It expects whole blocks to get the pattern and everything else to keep its grey colour. The largest size in the list is 12 wide. So any bug that only shows once a row holds many blocks, such as an index drifting along the row or a wrong stride, would probably go unnoticed.

I am adding {52, 7} to the same list instead of writing a new test, because the per-size assertions already express the rule I want to check. For the 3-wide pattern, 52 is not a multiple of 3, so the right edge leaves a one-pixel strip. For the 2-wide pattern it divides evenly. A height of 7 leaves a leftover row for both block sizes. The array initialiser needs reformatting to fit the extra entry. No other code should need to change.